When an extract command names a response file with "@path", and that path is missing or is a folder, the command should fail with the response-read error. Today a folder can read as an empty name list, so the command selects and extracts every member.

ReadResponseFile opens the path with a binary std::ifstream and treats only a failed open as an error. On POSIX, opening a directory with ifstream usually succeeds. Reading its rdbuf then gives nothing, and the empty buffer becomes an empty name list. An empty selection means "all members", so naming a folder extracts the whole archive. A device path could probably do something similar. Checking only for a failed open is too weak. I'll read the file through ReadWholeFileLocked from the platform AtomicFile code, which reports whether a file was found. I'll treat a false result, or any thrown Exception, as ERROR_RESPONSE_READ. The fstream include can then go. How it handles directories and devices still needs a look.

The test builds an extract-all line and appends a quoted "@" to two paths: a missing .rsp under dest and a fresh temp folder. Both must return ERROR_RESPONSE_READ. The existing check that dest stays empty then confirms nothing was extracted.